When the static parameter file lacks a parameter or has a misspelled line, VORNPS only reports the input count against the expected count, so the culprit must be hunted by hand. It should name each missing parameter and each unrecognised line. A run whose views give no blackbody calibration should stop early instead of producing only missing scenes.

Today a short parameter file prints only the GETSMPI line, the number of inputs and "EXPECTING : 18", then returns status 5. A lowercase-only mirror cycle such as "hac1" reads cleanly with NBBP zero and four scene identifiers, even though no scene can ever be calibrated. After reading, I want VORNPS to name every unknown parameter line and every unset parameter by its long name, both on the console and in the log. Writing to the log means the log file is opened at that point, so the console also shows "Opening NEW log file VORNCALV.LOG". I also want it to check that the hot and cold identifiers differ and are blackbody views (A, H, C) present in the cycle, and otherwise stop.

The tests here should pin that a file missing only ratioTestFactor prints exactly that one MISSING PARAMETER line, followed by the log-opening line. The "hac1" case should still count NBBP as 0 and NSVIDS as 4, and the run should stop with "VIEW IDENTIFIERS?".